The message helpers in this header still have Turkish transliterated names, mesajgoster and duzmesaj, while the code around them uses English names. New readers can't easily tell what these functions do. I want them to have plain English names that say what they do, with no change in behaviour.

The header declares two overloads of mesajgoster, one taking integer kinds and one taking MsgTitle, MsgIcon and MsgButtons. It also declares duzmesaj for the plain system box. Next to them are askBeforeDeleting and showErrorBox, which already have English names, so the mixed naming is the only problem. I'm renaming the overloads to showMessage and the plain one to showPlainMessage, which matches the showErrorBox pattern. I'm not adding aliases that keep the old names alive, because two names for the same thing just keep the confusion going.

Only the names change. The enum values such as MsgTitle::Dikkat keep their names, and the signatures and comments stay as they are. The implementation file needs the same renames, including the call where the int overload forwards to the enum overload. Every caller also has to move to the new names; the sale finisher, the daily totals window and the sales window are some of them. I still need to search the project for any other callers. A test should check that both showMessage overloads still route to the handler with the same request and return its answer, and that showPlainMessage still sends an Ok-button plain request.